The page view class carries the search and the layout bar as loose members and methods scattered over several source files. The search keeps its state in a plain struct beside the pointer state, and the view offers accessor functions for its marks and characters. The layout bar status struct, its registry load and save, and the toggle and reset commands all live on the view itself. This makes the view harder to read and to test. The search and the layout bar should each become a self-contained part that the view owns. Behaviour, registry keys and defaults stay as they are.

At present the view holds a SearchState m_search, defined with PointerState in the state header, whose fields are text, direction, match case, marks and chars. OnSearch, ClearSearchMarks and ShowSearchHit are view members. ShowSearchHit scrolls the page to the hit, rebuilds the marks and chars, and works out where the dialog should sit. The layout bar works the same way. There is a LayoutBarStatus struct nested in the view, plus GetLayoutBarStatus, the registry load and save methods, OnLayoutBar, ResetLayoutBar and a m_layoutBarPending flag. The code for all of this is spread across the layout, settings and search source files.

The view already has a pattern for this. PageZoom, PageThumbnails and ViewSelection are members built with *this, and each is a friend so it can reach private state. I follow that pattern and add a PageSearch in ViewSearch.h and a LayoutBar in LayoutBar.h, both constructed with {*this} and both declared friends. Another option is to keep the structs and only move the free functions. That leaves the split ownership in place, so I prefer real owner-holding classes. They match the existing members and give tests one handle to call, view.Bar() or view.Search().

On the search side, ClearSearchMarks becomes PageSearch::ClearMarks and ShowSearchHit becomes PageSearch::ShowHit. Each call into the view now goes through m_owner: GetViewStatus, GetPageAreaRect, SetStatus, UpdateToolbarStatus, Invalidate, UpdateWindow and m_pageSurface.drawer. The arithmetic stays exactly the same. The scroll keeps the 1/10 and 9/10 width bounds and sets scrollY to y - 50. The mark rectangles keep their -2/+3 padding. Characters from Windows fonts still go through grw instead of hDot/vDot. OnSearch becomes an inline forwarder to m_search.Run(), so the ID_SEARCH mapping stays as it is. SearchState comes out of the state header, and that header's comment now lists the highlight words and the pointer. GetSearchMarks and GetSearchCharacters disappear. Whoever reads them, probably the overlay painting and the Windows-font redraw of hit characters, has to go through Search() now. I still need to find those callers.

For the layout bar, the status struct moves into LayoutBar as a public status member, and the registry methods become LayoutBar::Load and Save. They keep the same section and the same keys "Show", "ViewNum" and "Width", with defaults 0, 0 and 200. The toggle body leaves ViewLayout.cpp. ID_LAYOUT_BAR maps to a lambda that calls m_layoutBar.Toggle(). Inside Toggle the rules stay as they are. The width is limited by the larger of the page area's right edge and the top-level window width, because a document opened at start-up gets drawn before its frame has been laid out. A viewNum above 1 falls back to 0. The thumbnail table is built before the bar is created. show follows the result of SelectLayoutBarTab. The state is saved after each toggle. Reset clears show and then toggles, so the bar reopens on the tab it was left on. LayoutBarWidth is a free helper and can stay where it is.

m_layoutBarPending leaves the view. Its comment says an in-place view's bar is set up at its first size, so that flag has to move into LayoutBar, and the OnSize path has to check it there. I also need to find every frame and command that called OnLayoutBar, ResetLayoutBar or GetLayoutBarStatus and switch them to Bar().

The settings tests should check that a fresh store loads through Bar().Load() as show 0, viewNum 0 and width 200. They should also check that {1, 1, 320} saved through Bar().Save() comes back the same in a new view, and that nothing is written to the shared profile. For search, a test should confirm that ShowHit still fills marks with padded rectangles and that ClearMarks empties both the marks and the chars.